The result box widens each report unit for drawing with a decoder of its own, written by hand inside the view, while copying and other text paths decode the same bytes through the shared Windows conversion. The "how many UTF-16 units does this byte start" rule is also repeated in several files. Two decoders can drift apart, and the one in the view cannot be unit-tested where it sits. I want one decoding for what the box draws, shared with the rest of the report text handling and covered by tests: UTF-8 and Windows-1252 units, control characters shown as spaces, and correct byte offsets per code unit.

Today the anonymous `Decode` in the view walks the bytes itself. For UTF-8 it reads a lead byte, guesses the sequence length and folds in continuation bytes. For Windows-1252 it calls `MultiByteToWideChar` one byte at a time. It splits code points above 0x FFFF into surrogates by hand, turns control characters and 0x7F into spaces, and appends to `text` and `offsets` the byte offset where each unit's character starts, plus one offset at the end. `MakeLayout` is its only caller. Meanwhile `CopyReportText` widens the same bytes with `Widen`, and the view, the report buffer and the copy code each carry their own continuation-byte test.

I'll move the work into the wide-text module as `WidenReportUnit`, next to `Widen` and `CopyReportText`. The text comes from `Widen` over the whole unit, with code page 1252 or UTF-8, so drawing and copying decode identically. Control characters are then replaced on the wide string. Offsets come from walking the bytes with `Utf16UnitsAt` from the UTF-8 text header: one offset per UTF-16 unit and none for a continuation byte, or one per byte for 1252. This relies on the unit being valid UTF-8 and not cutting a character, which the old comment already assumed. Otherwise the system converter's substitutions could make the text length and the offset count disagree. The function clears its outputs rather than appending, and `MakeLayout` just calls it.

In the same pass, the copies of `IsContinuation` and `Utf16UnitsAt` go into the header as constexpr `IsUtf8Continuation`/`Utf16UnitsAt`, and the index/offset loops in the view become `Utf16Length` and `Utf8OffsetOfUtf16Index`. Tests should pin down several things: a two-byte character giving one unit and a four-byte one giving two units with the same offset, 0x80 in 1252 becoming the euro sign, tab and DEL becoming spaces, an empty unit giving just the end offset, and stale contents in the outputs being replaced.